The debug session's helper for reading frames, locals, fields, strings, arrays and thread state is called an "inspector". That name doesn't say what it does. Rename it after its job, reading values from the paused program, so callers and tests read clearly. Keep the behaviour unchanged.

Today DebugSession owns a DebugInspector member named inspector_. It is built from the connection and the class cache and handed out through Inspector(). The class only issues JDWP queries: ReadLocals, ReadThis, ReadFields, ReadString, ReadArray, ReadThreadState, plus the internal Complete step. Each one answers through a handler. Nothing in it inspects in any broader sense, so "inspector" overpromises and reads oddly next to the Read* methods. I'm renaming the class to DebugValueReader, moving its header and source to match, and exposing it from the session as Values() backed by valueReader_. That makes calls read as session.Values().ReadLocals(...).

This is a pure rename. The constructor arguments, handler types and method bodies stay as they are. Alongside the header I need to update the session's include, its member initializer in the constructor and every caller, including the session tests' helpers for locals, fields, arrays, `this` and thread state. Any remaining references, such as build lists or other callers, still need a look. No new test is needed. The existing session tests passing unchanged through Values() is what confirms nothing moved.